When an app bundle ships without its own nerovo.js or wk-plugin.js, the WebKit engine logs "WAS NOT FOUND" or "WK plugin was not found" and injects nothing, so pages run with no runtime at all. If the runtime is installed on the system, that copy should be injected instead. The injected runtime should still point its path prefix at the local server plus the bundle's www folder, as if the bundle had its own copy.

Right now installUserScripts looks up wk-plugin.js and nerovo.js only through the bundle's pathForResource. When either lookup fails, it logs and skips that script. For nerovo.js it reads the file and rewrites "var pathPrefix = findNerovoPath();" using the local server plus the parent folder of the file. Other parts of the platform are starting to serve installed page runtime files through a shared NROPageRuntimeFiles, both from the content server and the scheme handler. The engine should use the same source so that injection and serving agree.

The bundle's own copy always wins. I only ask runtimeFiles->find when the bundle lookup fails. An installed wk-plugin.js gets the same WEBVIEW_SERVER_URL suffix the bundled one gets. For nerovo.js there is no file path to take a parent folder from, so I use bundle->bundlePath() + "/www". That is where the missing copy would have lived, and the server answers for it there. The fallback needs a bundle, so I guard that. Reading the bundled file can still fail and return early, as it does today. I restructure the branch so that text and folder come from either source before the shared replaceAll.

The test should remove both files from the bundle, install copies, and enable AutoInjectNerovo. It checks that there are exactly two user scripts: the installed wk plugin followed by the server URL, and the runtime with its pathPrefix rewritten to the origin plus www() and a trailing slash. The shared runtime files must be reset afterwards so other tests are not affected.